The log-entry heading test only checks that the output begins with the expected heading. It cannot tell whether options such as --minus, --step with --back, or --target with --element, --animal and --previous change anything beyond the heading. We want a test showing that these options shape only the heading line, by comparing the complete output when no calendars are selected.

Right now AutomaticHeadings runs `log-entry '2000-01-01 CE'` with a range of --auto modes, asserts exit code 0, and checks with `rfind(heading, 0) == 0` that the output starts with the heading. That is only a prefix match, so anything printed after the heading goes unchecked. The cases also mix in --prefs chl or the default prefs, which bring calendar lines and underline dashes into the output and make a full comparison hard to write. Cases like "--auto 1", the bare "--auto 2" and "--auto 4 --target 9" test which heading each mode picks, not what an option does to it, so they fit a different test. They probably need a home elsewhere, and I still need to check whether one already covers them.

I am renaming the test HeadingOptions, with a comment saying these options only shape the headings, and keeping three cases: --minus 1,000, --step 11 --back, and the fire-dog --previous search. Each gets --prefs '' so no calendar lines are printed, and I compare `run.out` to the exact string: heading, newline, then an empty line, with no dash underline. Exact equality catches any stray output an option adds. The exit-code assertion is dropped, since a mismatch in the full output already shows up with the arguments in the failure message. I still need to confirm that empty prefs really does suppress the underline and the body.